Today a save keeps one `.bak` copy of whatever file happens to be on disk just before the save, even if that file was damaged. If there is no room for the copy, the save itself fails. Nothing brings that backup back, and nothing deals with a file that cannot be read or with temporary files left by a killed writer.

I want a backup that only ever holds a version known to be good. It should survive the file being deleted or damaged in place, and it should still be kept on a full disk. I also want a way to restore it, a way to set damaged files aside without overwriting earlier ones, and a way to clean up stray temporaries.

Right now `writeFileAtomically` takes a `keepBackup` flag. After it writes and closes the temporary file, it checks whether the target exists. If it does, `keepBackupOf` reads the whole target and writes it to `backupPathFor(path)` through a nested atomic write, and only then renames the temporary file into place and fsyncs the folder. This ties the backup to the moment of writing rather than to a version anyone has checked. If the user damaged the file in an editor, the next save dutifully backs up the damage. If the copy cannot be written, for instance because the disk is full, the whole save fails through `fail(why)` even though the new data is ready.

I want to split the two jobs. `writeFileAtomically` becomes a plain atomic replace with no flag. A new `keepLastGood(path, bytes)` is called by whoever has just read or written bytes they trust, and it writes those bytes to the backup as a real copy. A copy matters because a truncating redirection or an in-place editor would otherwise reach the backup through a shared inode. The folder fsync after the rename moves into `syncFolderOf`, so every step that renames or links can reuse it. As before, a folder that cannot be opened is not treated as an error.

The full-disk case needs a fallback that costs no space. If the copy fails, I hard-link the current file to a fresh temporary name beside the backup, then rename that over the backup. This is valid only because the file is always replaced by rename, never rewritten in place, so the second name keeps the old bytes. It also assumes the caller passes the bytes that are actually on disk at `path`. To get the temporary name I use `mkostemp` and then unlink it, which leaves a window where another process can take the name. So I retry up to 16 times on `EEXIST` and give up on any other error. If the link and rename both succeed but the folder sync fails, the temporary name is unlinked and the original copy error is reported.

`restoreLastGood` first tries to link the backup to the target. That only succeeds when the target is absent, which is the common case after a deletion. When the target is present, it copies the backup's contents over it atomically.

`moveAside` renames a bad file to `.damaged`, or to `.damaged.2` and upward, never over an existing name. It also counts a dangling symlink as taken, since `QFileInfo::exists` alone misses it. It returns an empty string when there is nothing to move. `removeLeftovers` deletes only names matching `name.tmp-??????` or `name.bak.tmp-??????`, including hidden files. That way another file's temporaries, or a longer look-alike name, are left alone.

Every caller that passes the third argument needs updating and probably needs a `keepLastGood` call where it has good bytes in hand. The header and the `QDir` include need updating too.

Tests should pin down several cases:
- the backup survives deletion and replacement, and is unaffected by truncation in place;
- restore brings it back;
- under a small `RLIMIT_FSIZE` in a forked child, `keepLastGood` still succeeds through the link, and the backup still holds the large contents after the file is removed;
- repeated `moveAside` calls produce the numbered names in order;
- only the matching temporaries are removed, and none remain after normal use.